With the Durevole setting on, the catalogue switch still does not wait for the disk. The staged catalogue files are written without syncing, and the folder renames are not flushed. After a power loss, the switch can be only half done or lost. When Durevole is set, the new catalogue and each step of its switch should reach the disk before the next step depends on it.

Today `CatalogueWriter` writes each staged file through `WriteAll` with durability hard-wired off. The comment justifies this by saying the catalogue is rebuilt from the host whenever a link opens. `Commit` renames the staging folder to the ready folder and then calls `FinishCatalogueSwitch`. That function moves the files into place and finally removes the ready folder. Nothing here syncs the base folder. With Durevole set, a crash can therefore leave the ready folder removed on disk while the moves never landed.

I'll pass the setting in rather than always syncing, so the default cost stays the same. I'll give `FinishCatalogueSwitch` and the `CatalogueWriter` constructor a `durable` flag that defaults to false, and store it in `durable_`. `WriteAll` takes the flag. The writer's Write methods call it directly with that flag, instead of going through `WriteRecords`, whose signature I'd rather not widen.

The base folder is synced after the staging-to-ready rename. It is synced again after the moves, before the ready folder is removed, because that folder is what would redo the moves. It is synced once more after the removal. `Carica_File` passes `program.settings.Durevole`. A test should at least check that a durable switch stopped partway through `steps_left` still finishes correctly.